The spyglass knob drag helper presses the button at a different height than every later step of the drag, so the cursor jumps when the first step moves. The whole drag, including the press, should follow one consistent path beside the knob.

Right now `DragKnob` uses a `centre` lambda that returns a point on a circle: x is kAreaX + 348 + 252·cos(t) and y is kAreaY + 250 + 252·sin(t). The button is pressed at that point. Inside the loop, only the x from `centre` is used. The y there is kAreaY + 72 + 4.5·k. So the press and the steps follow two different formulas for height, and the first step jumps vertically. That can grab the knob at the wrong spot or start the drag with a lurch. The comment even says the mouse should be at each step's height, which the press does not follow.

I'll replace `centre` with one lambda that computes both coordinates the same way and sets the cursor itself. The press and every step then share one formula. I won't keep returning a pair and patching y, because that split is what caused the mismatch. When `from` equals `to`, the loop never runs, so the helper just presses and releases at one point. That is still fine. A test should check that a drag ends with the knob at `to` and that there is no jump between the press and the first step.